The global sample stage keeps only the overall best points when choosing optimizer starts. When those cluster around a single peak, a lower but separate optimum elsewhere in the region is never polished and never reported. Starts should still cover every part of the search region.

Right now `SampleResult::best` holds at most `keep` points, best first, and `sampleRegion` keeps exactly the best `keep`. With a large keep that is 4096 points, and they can all sit near the global peak, so `spreadStarts` rarely reaches a distant local optimum. My plan is to split the region into cells by the halves of its first few free dimensions and keep each cell's best point next to the top `keep`. Every part of the region then puts at least one candidate into the start selection. The result is more useful than a larger `keep`, and it lets `kKeptSamplePoints` and the per-start multiplier come down.

This header only needs its contract restated. `best` now holds the top `keep` plus the best of each cell, still ordered best first, so its size can go above `keep` and callers must not assume that bound. Cells that no admissible point reaches probably contribute nothing. The thing to check is how points are merged when a cell's best is already among the top `keep`; duplicates there probably need removing. A test should place a weaker peak in a distant cell and check that it appears in `best` and ends up polished.